When WriteFlash is given a data stream with no explicit end address, and the stream starting at the given begin address would run past the top of the 32-bit address space, the computed end wraps around instead of failing. Such a write should stop with the usual localized "Reading file data failed" error.

Right now, when data_end is not above data_begin, WriteFlash sets data_end to data_begin plus the stream size, all in 32-bit arithmetic. With a begin address such as 0xFFFFFF00 and a 300-byte stream, that sum overflows and wraps to a small value, so the range is nonsense. I want to catch this exactly where the end is derived. I'll add the two values in 64 bits and compare against 0xFFFFFFFF. If the sum is larger, I return LocalizedText(208), the same text the function already uses when the file data does not cover the range. Reusing that text keeps the error table consistent in both languages. A generic range check placed later would come too late, because the wrapped value would already be stored.

In the test table I add a case that writes a 300-byte stream at 0xFFFFFF00 with transfer size 256. It expects the English and German "Reading file data failed" texts. Because the suite is instantiated over a hard-coded range of 0 to 20, adding a row would silently leave the new case untested. So the range should come from ErrorCases().size() instead. Then every case runs, in both language variants (2000 and 1000).